When a map's head section is copied across with new dimensions, the code walks the head lines in its own separate loop. It should copy the head exactly as the separate read-then-write path does, so the two cannot quietly drift apart when head handling changes.

Today carryHeadFromSizes calls writeSizesAndExtras with the extras from readExtraLines. It then streams lines from the reader straight to the writer and stops after the first line that isHeadEndLine accepts. readHeadFromSizes also starts from readExtraLines and probably gathers the heading with the same stop rule. writeHeadFromSizes writes the sizes and extras, then the collected heading lines. So the "stop at the head end" rule lives in two places. Any fix to one, such as how a missing end line is handled, would not reach the other.

I'll make the carry function just write what readHeadFromSizes returns, passed through writeHeadFromSizes. I'll move it below both so they are declared before it uses them. This buffers the heading instead of streaming it. The head is probably small, so that costs little, but I should check readHeadFromSizes's loop really matches the old stop condition.

A test should check that carrying gives the same output as reading and writing separately. It should cover the head-end line itself, the line right after it still being left for the caller, and input that ends before any head-end line.